When a spreadsheet saves a CSV as "CSV UTF-8" with a byte-order mark, the CSV import dialog's preview shows the texts in code page 850, exactly as the import stores them. If the same file is saved as UTF-8 without the mark, it should look and import the same way. Its bytes are valid UTF-8 and contain characters beyond ASCII, so "Hemd weiß" should appear and be stored as the code-page-850 "weiß". Users who export without the mark should not get different previews or different stored texts.

The dialog test for the UTF-8 case writes a file that begins with the byte-order mark. It checks that the preview shows "Nummer" without the mark's bytes. After PgDn it checks that the second row shows "Hemd wei" plus the code-page-850 byte E1, in the cell and in the name display, and that the raw C3 9F never appears. After F2 and Esc it runs EXTIMPORT and checks the stored ARTBEZ. The mark used to be the only sign of UTF-8 that the test exercised. A file without it probably went down the single-byte path, so its UTF-8 bytes would reach the preview undecoded.

The import side is meant to decide from the content. The file is UTF-8 when its bytes decode as UTF-8 and at least one of them goes beyond ASCII. Plain ASCII stays as it is, and Windows-1252 or 850 bytes fail to decode. A text-kind scan in the os layer is being added for this purpose, and the import tests gain cases with no mark. The dialog must agree with that decision. Otherwise the preview would lie about what gets stored. The dialog should therefore use the same detection the import uses rather than its own check for the mark.

For the test, I want to cover both forms without duplicating the body. I loop over two prefixes, the mark and the empty string, and label each pass with SCOPED_TRACE. The file content becomes std::string(mark) plus the rows. I use a std::string because the mark is a C string and concatenating two literals would not work with a variable. Each pass calls open({}) again, rewrites the same utf8.csv and reapplies settingsFile with columns 1 and 2. That way the second pass starts clean, and the article seek for "4711" cannot pass because of the first pass's data.

The assertions stay identical for both passes, and that is the point. "Nummer" is shown, the mark's bytes never are, "Hemd wei\xE1" appears, and the raw UTF-8 pair does not. The import leaves no idle steps, stores ARTBEZ as "Hemd wei\xE1", and keeps the heading row as an article. The EXPECT_FALSE on the mark's bytes is trivially true in the markless pass, but keeping it costs nothing. One edge case is a file whose first character beyond ASCII sits far down. The CsvImportTest case for that probably covers it better than the dialog test can.